The database manager still lets any caller run raw SQL through its generic execute and exec members, and the test suites lean on that to read and adjust stored rows: counting combinations, dumping FORMDATA and FORMDATAMR, changing REPORTVERSIONS dates, clearing FORMHEADERS. The wish is for raw SQL to stop being part of the manager's everyday public surface, so application code goes through its named operations. Tests must keep the same ability to inspect and rearrange storage, with unchanged behaviour, across the input-control, total-control, value and shipped-form suites.

Today the test helpers in this file call the manager directly. StoredValues and StoredRecords wrap a query in db.Execute, passing an empty QStringList as the fallback and a lambda that runs db.Exec with a SELECT over FORMDATA or FORMDATAMR and builds text rows. ClearAndCopyFromAnotherPeriod uses db.Execute with -1 as the fallback to UPDATE REPORTVERSIONS before adding a new version. RowsStayInStepThroughAnySequence empties FORMHEADERS in the same way on each pass. The other suites follow the same pattern, and the shipped-forms tests even call db.Exec with no surrounding Execute.

The need comes from moving Execute and Exec off the manager's open interface, which I expect to make them private or otherwise restricted. Once that happens every one of these calls stops compiling. So the tests need a route back to the same two operations that does not reopen them to production code.

I can see three ways to do it. Adding a public, named manager method for each query the tests run would bloat the real API with test-only reads, and the next test would need yet another one. Declaring each fixture a friend would tie the manager's header to a growing list of test classes. The option I prefer is a single test-side header holding two free forwarding functions, TestExecute(db, fallback, lambda) and TestExec(db, sql, params). The manager would then name only that one access point as able to reach the hidden members. The call sites barely change: db becomes the first argument and the rest stays in place, so the edit is mechanical across all the suites.

The edge cases are about keeping the meaning exact. TestExecute has to stay generic over the fallback and return type, since the callers pass QStringList, int, QMap<QString,double> and QString. It must still hand back the fallback when the work fails, because the -1 fallback is what makes ASSERT_GT catch a failed update. TestExec has to accept SQL alone as well as SQL with fb::TParams, because the DELETE and one of the COUNT queries pass no parameters. It also has to work both inside a TestExecute lambda and on its own, as the other suites use it inside one and the shipped-forms tests use it on its own, so it should forward straight to the manager without opening any extra context. Every file that used these members needs the new include. The manager's header needs its access change and the single grant, and I still need to look over the rest of the project for other callers, including non-test code.

For verification, the existing suites are the real check: the same assertions should pass with unchanged results. That covers the sorted METACODE=value lists, the record order, the refused other-version copy, and the combination counts. The stronger guarantee is at compile time: after the change, a direct call to db.Exec from ordinary code should no longer build.